The project is being put under one automatic code format. Two things get in the way. First, headers are included by bare file name, like "check_calculation.h" or "orvalen.h", so a reader cannot tell which module a header belongs to, and the build depends on flat include directories. Second, the hand-aligned test case tables in the edge-input tests, with their long rows of texts and expected values, would be reflowed into something hard to read. I want every include to name its module, and the case tables kept as written, with no change to behaviour.

Today the edge-input tests include check_calculation.h, design_calculation.h and input_gate.h by bare name, next to the local press_cases.h. The same flat style runs through the core sources, the shared case header, the benchmark, the fuzz harness, the window sources and the window state-machine test. The main_window code pulls in calc_core headers the same way it pulls in its own. That only works because the build puts each module's directory on the include path. It hides where a header lives, and it would clash if two modules ever shipped a header with the same name.

I'll qualify every project header with its module directory: calc_core/ for the calculation, gate and number headers, and main_window/ for orvalen.h, colour_value.h and the other form files. press_cases.h stays unqualified because it sits next to the tests that use it. The build's include roots probably need to point at the parent of those module directories instead of at each one. I still have to look at the build files to confirm this.

The other half is the formatter. If I run it across the tree, most code just gets reflowed: the FieldCount one-liner splits, long signatures rewrap, and the access specifiers get indented. That is fine. The INSTANTIATE_TEST_SUITE_P blocks are different. The LongestTexts, ShortTexts, OffsetBeyond32Bits, Magnitudes and DeltaBeyond32Bits tables are aligned by hand so each case reads as one row, and the formatter would break that. I'll wrap those tables in clang-format off/on markers rather than loosen the formatter's rules for the whole project. I'll do the same for the Runs table in the check tests and the QTest data functions in the window test. I need to check that each off I place has its matching on where I mean the guarded region to end, so that ordinary code between tables still gets formatted.

Nothing here should change what any test asserts. The check is that everything builds with the qualified paths, the full test suite gives the same results as before, and a format check over the tree reports no differences.